Closing the port can lose the ESC that ends a session. Close gives queued output only a short fixed grace to leave, so a slow line or a writer thread that runs late drops the last bytes. Close must wait until everything queued before it has been handed to the line. It must still return promptly when the line takes nothing or the device is gone. Two smaller faults belong with this. A zero-length PutBlock wipes the line errors gathered so far. Wait failures scattered over a long session add up until the port wrongly reports the device as lost.

Today Close flushes output by waiting on `outputSent_` for at most a fixed grace (`kCloseFlushGrace`, 100 ms). It stops once nothing is pending or the device is lost, and then stops the threads regardless. If the writer thread is scheduled late, or its write sits in the driver longer than that, the final ESC is cut off. No fixed number is right: any grace short enough to keep Close snappy is too short for some line. So I want the flush to wait on progress, not time. I will count bytes queued and bytes handed to the OS since open (`queuedTotal_`, `sentTotal_`, reset in `OpenSteps`). Close snapshots the queued total under `lock_` and waits until the sent total reaches it.

An unbounded wait needs clear ways out, or Close hangs on a dead line. The device being lost is one. A line that reports its write as stalled is another, so the line needs a write-stall handler that sets `writeStalled_` on the port and wakes the flush. The subtle case is a line that never says it stalls but whose writes fail with nothing sent. The bytes stay in the ring forever. A write that ends with its bytes still in the ring has to count as a stall too. I will test that with a line subclass whose `Write` returns a failure with zero bytes until released. Close must come back within the generous timeout, and the test releases the line afterwards so a wrong Close cannot hang the suite.

The positive case needs a way to hold writes without announcing a stall, as a slow line or late writer would. The in-memory wire gets a hold mode alongside its stall mode. It also counts stop requests (the event-wait wake-up and cancel that Close issues when it stops the threads). With writes held and the ESC mid-write, Close must still be blocked after 300 ms and must not have asked anything to stop. Once released, the ESC arrives and the wire is closed. The plain case, ESC then Close on a normal wire, stays as a first block.

The Close-during-DataReceived test currently relies on a 100 ms sleep to be "still busy". I will make it deterministic: the handler waits for the wire to see a stop request before it calls `PutChar`. That proves Close stopped the threads while the handler was inside, without deadlocking on the port's lock or giving up on it.

Wait failures: the port gives up after a limit of failed waits (20). The new test expects that only an unbroken run counts, so two runs of 15 separated by real events must not mark the device lost. I still need to check how the counter is reset today. Probably a successful wait has to clear it. The wire needs a way to fail just the next N waits. It also needs a way to tell when the port is blocked in a quiet wait with no failures left, so the test knows each run is over before feeding a byte and waiting for the callback.

Finally, `PutBlock(nullptr, 0)` probably still wakes the writer and refreshes status. Because `PutBlock` assigns the driver's line errors whole, that replaces errors collected from an earlier error event. It should return before doing anything. The test raises a framing error, waits until `LineErrors()` shows 0x08, puts an empty block, and checks that the errors remain, the out queue is empty and no write happened.